Hiding, showing or filtering rows is costly once any formula in the book has read which rows are hidden, as SUBTOTAL does. After that, the next change makes every formula in the book compute again, including ones that have nothing to do with hidden rows. A form that hides rows one at a time while reading its subtotals recomputes the whole book on every step. A change in row visibility should recompute only the values that depend on it: SUBTOTAL itself and whatever reads its result, directly or through ranges. Everything else should stay cached.

Today the calculator handles visibility very coarsely. isRowHidden stamps m_book.m_visibilityReadIn with the current generation. rowVisibilityChanged then bumps m_generation if that stamp matches. A generation bump makes every cell and every settled area stale at once, because isCurrent and settled() compare only generations. This gives correct answers, but one SUBTOTAL anywhere turns each hide or filter that follows a reading of it into a full recalculation. That is exactly the pattern a form's load produces.

I want to mark only the values that rest on visibility. The Book gets a counter, m_visibility, that starts at 1, and rowVisibilityChanged simply increments it. Each cell and each settled area records either 0, meaning it rests on no visibility, or the counter value it was computed under. isCurrent for a cell then requires the generation to match and that recorded value to be 0 or equal to the current counter. I keep the manual-recalculation escape unchanged, so a computed cell stays current in manual mode. I add a matching isCurrent overload for SettledArea and use it both in settled() and in the pruning inside settle. A settled area left stale only by a visibility change is therefore dropped rather than kept.

The harder part is propagation. A formula that sums a range containing a SUBTOTAL rests on visibility just as much as the SUBTOTAL does. The code suggests an alternative: keep the generation bump and only narrow when it fires. That still invalidates everything once it fires, so it does not help the form case. Real dependency tracking would be far more machinery than this needs. Instead I use a flag, m_restsOnVisibility, which isRowHidden sets. Every place a value is read from a cell feeds it through noteRead, which sets the flag when the cell's recorded visibility is nonzero.

The read points that matter are:
- cellValue, after any evaluation.
- Both branches of forEachValue's direct walk. The already-current branch has to call noteRead explicitly, since it bypasses cellValue.
- The settling walk, which also accumulates whether any of its cells rests on visibility and passes that to settle.
- Reuse of a settled area, which ORs in its stored visibility.

evaluateCell has to isolate nested evaluation. A QScopedValueRollback resets the flag to false for the inner formula and restores the outer value afterwards. What the inner formula read is then recorded on the inner cell alone, and the outer formula picks it up only through noteRead when it reads that cell's value.

I need to check the edge cases. A cell met mid-evaluation in a circle goes through cellValue's noteRead with whatever visibility it already carries, which seems acceptable. Plain constant cells probably keep m_visibility at 0, and I should confirm that Cell initialises it that way. A cell computed in manual mode records the current counter value when it rests on visibility, but manual isCurrent ignores that until recalculation resumes. Starting the counter at 1 keeps 0 free as the "none" mark.

Beyond this file, the header needs the new member, the two isCurrent helpers, visibilityCurrent, noteRead and the extra settle parameter. Book needs m_visibility in place of m_visibilityReadIn, and SettledArea needs a visibility field in the right aggregate position, since settle builds it positionally. Tests should check four things. Hiding a row after a SUBTOTAL is read updates that SUBTOTAL. A SUM over a range containing the SUBTOTAL cell also updates, including when that range was settled. A formula unrelated to hidden rows is not recomputed. Successive hides without reads in between still give the right subtotals at the end.